The span text beside the overview shows the span only in seconds. When a long span (a whole recording) passes 100 seconds, the number outgrows its four cells before the unit and breaks the layout. Long spans should switch to minutes, and short spans should look the same as before.

Today drawSpanText works out the span from framesPerColumn, the overview columns, blockAlign and bytesPerSecond. It formats it with "%4.2f秒" under 10 s and "%4.1f秒" from there up. From 100 s that produces five or more characters before 秒, so it no longer fits the space the text is placed in.

I will pull the formatting out into a free function declared in this header, spanDurationText(double seconds), so it can be tested without a canvas. That is also why the header needs <string>. The seconds branches stay as they are. From 100 s it divides by 60 and uses "%4.1f分". At 99.95 minutes and above it uses "%4.0f分", because %4.1f would round 99.95 up to "100.0". drawSpanText then calls the function.

The test should pin the boundaries: 99.9 s stays in seconds, 100 s gives " 1.7分", 5996 s gives "99.9分", 5997 s gives " 100分", and a whole day gives "1440分". A day still keeps its four cells.